When a project file cannot be read, because it is truncated, has a bad header or is missing, the error box comes up over a half-read project window with the progress bar still showing, and that broken window stays behind. The failure should appear over a clean main window, or over the projects already open, and should name both the file and the reason.

Right now ReportOperationFailure, when fatal, builds the "Operation failed: ..." text, shows it at once with MessageBox and then throws CIgnoreException. A failure check deep inside LoadText therefore pops its message while the document's window and progress bar are still up, and the caller can only hold back the report after the fact. I want the check to be able to defer instead. So I add a scoped flag, ScopedFailureDeferral, which saves the previous value and restores it in its destructor so that nested scopes work. While the flag is set, the check throws CDeferredFailure carrying the exact text it would have shown, and CDeferredFailure::Show shows that text later. I restore errno before throwing on either path. Template loading is an exception: it shows its own failures in place, so that call site turns deferral off around it.

The document side needs a ReadDocument that returns an exception_ptr, and ReportSaveLoadException has to handle CDeferredFailure. A test should open a truncated file, a header-only file and a missing file, both from the command line and over an open project. It should check that exactly one message appears, with the expected text, and that at that moment no extra window and no progress bar are visible.